Our benchmarks for a 10 MB single line only measure typing, followed by undo and redo. Two parts of a real editing session on such a line go unmeasured. The first is painting the window after each keystroke, which the terminal and window front ends do. The second is deleting from the middle of the line with DELCHAR and BACKSPACE. The store now keeps a gap at the cursor of long lines, so the screen and deletions need their own timings. Without them, a regression that closes or moves the gap on every paint or delete would go unnoticed. The outdated comment on the middle-typing benchmark also needs correcting.

At present the benchmark file has BM_TypeInTheMiddleOfATenMegabyteLine. It fills one line of kTenMegabytes bytes and runs type_undo_redo. Its comment still says a line is one block of bytes and that typing in the middle moves every byte behind the cursor. That is no longer how the store works. It keeps a gap at the cursor of a long line, so a keystroke moves only the bytes between two changes. I'll rewrite the comment to say that.

The gap only helps if nothing between keystrokes closes it. The storage tests state the risk: a plain lookup hands the line out in one piece, which closes the gap. In a real session the window is painted after every key. The renderer now reads the line with item_spans. For a gapped line where view.left is less than text.length(), it copies only the visible bytes with copy_span_bytes. Word moves also go through the spans. None of the current benchmarks drives the paint path, so a painter that fell back to get_item would quietly turn each keystroke into a 10 MB memmove and no number would show it.

So I'll add BM_TypeAndPaintInTheMiddleOfATenMegabyteLine. After show_position at the middle, it runs bench.run(0, 'a' + i % 26) kKeystrokes times and calls render_window() after each key. That needs the cell_renderer header included. The cell counts are summed and passed to DoNotOptimize so the render can't be dropped. The counter us_per_key times the whole type-and-paint loop. Unlike type_undo_redo there is no undo or redo here, because the paint cost is what this benchmark is about.

Deletion is the other path. Backspace and Del splice a byte out just behind or just at the gap, and the storage test already checks that the gap follows these changes. I'll add BM_DeleteInTheMiddleOfATenMegabyteLine. It runs DELCHAR kKeystrokes times, then BACKSPACE kKeystrokes times, and reports us_per_delchar and us_per_backspace separately through a small lambda. The split matters because the two directions can behave differently: one removes the byte after the cursor, the other the byte before it. With kKeystrokes deletions each around the centre of a 10 MB line, the line never runs out of bytes.

Both benchmarks use Iterations(1) and milliseconds, like their neighbours, since the setup is costly. Correctness of the gap is checked by the storage tests, including the poisoning death test. These benchmarks should only establish per-key figures, so that a gap-closing regression in paint or delete shows up clearly as a jump in us_per_key, us_per_delchar or us_per_backspace.